Settings backups are ordered by the time written in their file names. When the PC clock goes back (a changed time zone, a machine without a clock battery), a new backup sorts as older than ones already there. Pruning to the kept count can then delete the backup that was just made, and the list no longer shows newest first. Backups should be ordered by when they were actually made, whatever the clock says. The backup just written must never be pruned. Existing backups with the older names should still be read, and should count as older than new ones.

Today `BackupStore::write` names a file from `when` as "yyyy-MM-dd HH-mm-ss", then the origin and the reason. If another backup in the same second already exists, it adds "-2", "-3" and so on after the time. `Stamp` orders backups by that time string and then by the number. `prune()` takes `backups()`, which is newest first, presumably by that ordering (I should check that it sorts with `Stamp`), and removes every entry from index `Kept` onward. So the only notion of "newer" is the wall clock. If the clock is set back, a fresh backup lands somewhere in the middle of the list or at its end. With a full store, it is the first one `prune` deletes.

I want an order that only goes up. I could compare file modification times, but those follow the same clock. Instead I'll put a serial number in the name, " #N" after the time. `write` scans the folder for the highest serial and uses one more. `Stamp` gets a `serial` field and compares it first, falling back to time and number only when the serials are equal. The time stays in the name because it tells the reader when the backup was made; the number tells the program in which order. Since every new name carries a distinct serial, the same-second "-n" counting in `write` is no longer needed. The regex still accepts an optional "-n" and an optional "#n", so old names keep parsing.

Edge cases come next. Old-form names give an empty capture, so `toLongLong` yields serial 0, and they sort before every numbered backup by their own time and number. A stray old file dated in the future therefore counts as oldest and gets pruned first, which is what I want. Files in the folder that don't match the pattern also give serial 0, so they don't disturb the maximum.

I'll also make `prune` take the path just written and drop it from the list before cutting. The cut then starts at `Kept - 1`, so the total stays at `Kept` and the new backup survives whatever its place. With serials it should always be first anyway. This guard is cheap and covers an odd folder, for example a hand-copied file with a huge serial. The declaration in the header has to change to `prune(const QString &kept)`.

The test should pin down the clock going backwards. It should plant one old-form backup dated far in the future, then write `Kept` backups while moving `when` back by a minute each time. Afterwards there should be exactly `Kept` backups, the first should be the path just returned, and the second should carry the previous serial with its time a minute later. The future-dated old-form file should be gone.